The dictionary loader can read a file from a path or from text already in memory. It cannot take a buffer the caller has already filled and keep it without copying. Its Italian file-error messages are also private to the loader. Callers that read the file themselves need to load from their own buffer and report errors with the same wording.

Today this header declares CaricaDizionario, which loads from a path, and caricaDaTesto, which loads from a string_view. The message for an errno value, messaggioErrore, sits in the implementation's anonymous namespace. A caller that reads the file on its own, probably to report progress or to build search structures while loading, would have to copy the bytes into new text and write its own error strings. I'll declare caricaDaBuffer, which takes a Voci::Buffer from Voci::alloca plus the count of bytes used. The store keeps the buffer, so nothing is copied. The buffer must be at least size + 1 + kMargineRighe long, since adopt is now given that capacity. I'll also move the error function out of the anonymous namespace and expose it as DescriviErroreFile, returning Windows-1252 text.

In the implementation, parsing can now start partway through the buffer, with the entries before that point already in refs. The common ending moves into adotta, which still turns a file with no fields into one empty entry. Tests should check that a buffer load gives the same entries as caricaDaTesto, including for an empty file. They should also check that DescriviErroreFile(ENOENT) returns "File non trovato."